When an invoice is reopened, references and the purchase identifier that were stored longer than their edit boxes accept get cut to the box's length. Accepting the invoice unchanged then saves the shortened text. The stored values should be shown in full and kept whole when the invoice is accepted.

At present cargo_form puts f.referencia, f.referencia_2 and f.CompraID into ref, ref2 and compraID with setText. Those boxes are probably capped with a max length: the test says the columns hold 100 characters and the boxes 50. Setting longer text truncates it silently. Pressing OK then writes the shortened value back even though the user never touched the field. SQLite adds another case, because it keeps a CompraID longer than its declared 50. I'll route all three through a helper, muestro_guardado, that shows the stored text whole. The helper probably raises the box limit to fit the text while still capping new typing. A line stored longer than its box already gets similar treatment, so this should follow that pattern. Cutting on save, or loosening the limits for everyone, would not preserve what was stored.

The test should store a 70-character reference, a 100-character second reference, and a CompraID of 80 characters on SQLite and 50 on other engines. It then reopens the invoice, checks the three boxes show the full stored text, accepts it, and checks the rows still hold the originals.